The tree model that the main window builds uses PascalCase names on its public surface. TreeView has Item, Count, Add, Clear, Select and SelectedItem, and TreeNode has Key, Text, Tag, Image, SelectedImage, Expanded, Parent and Children. The rest of the Qt code, including this same class's displayOrder, uses camelCase. The mix makes the tree awkward to read and easy to misspell. I want the tree API to follow the project's camelCase convention throughout, with no change in behaviour. All callers, the tests included, should use the new names.

Today the tests reach into the tree through PascalCase accessors. In this file, the children helper calls f.tree.Item(key), returns a single placeholder entry naming the missing key if the node is absent, and otherwise joins each child's Key, Text and Tag with spaces. The test slots compare f.tree.Count() with fixed totals such as 18 + 3 + 1 + 6, 18 and 28. They check Expanded on nodes like q87923 and q300, and they read Image and SelectedImage on the heading q86389001. Other test files do the same kinds of reads. They also use Add, Clear, Select, SelectedItem, Parent and Children. Yet TreeView already has a camelCase displayOrder next to these, so the class is inconsistent even with itself.

The fix is a mechanical rename. The methods become item, count, add, clear, select and selectedItem. The fields become key, text, tag, image, selectedImage, expanded, parent and children. I am not adding old-name aliases or deprecated forwarding wrappers. This is an internal tree type that only the project uses, so keeping both spellings would leave the same mixed-case problem in place. A clean break lets the compiler find every caller that still needs updating.

There is one edge case to watch. Lowercasing a member can collide with a local variable or parameter that already has the lowercase name. A constructor or helper that takes key or text and assigns it to Key or Text is the likely spot, and there it would become a self-assignment or shadowing instead of a compile error. I need to read the TreeNode and TreeView definitions and their builders carefully for this. I should not trust the compiler alone to catch it. The field selectedImage and the method selectedItem are close in spelling but differ, so they stay distinct.

Beyond the tree header and its implementation, every production caller needs updating. That probably means the tab builders, the page drawing that takes a TreeNode, and the click handling. The tests need the same renames: this file's children helper and assertions, the childKeys helpers elsewhere, and the snapshot and row helpers that read parent, key, text, tag, image, selectedImage and expanded. Strings built from node fields, such as the "key text tag" format used here, must stay identical, because the expected lists depend on them.

Since no behaviour changes, the existing tests are the right check, with the same expected values. The node counts, the child lists for q86389 and its headings, image 4 and selectedImage 4 on the heading, and the expanded flags must all come out as before. If any expectation would need editing, that means the rename changed behaviour, most likely through a shadowed member. So I keep the test expectations fixed and change only the accessor names in them.